The program's printing support is never set up at startup or torn down at shutdown. As a result, any print-related feature used from the main form probably lacks a ready system printer. The printer service should be available for the whole session and released cleanly when the application exits.

ProgramMain currently calls InitializeUnits, installs TeeMessageUserHandler so chart engine messages appear as error boxes, builds TMainForm and TAboutBox in a nested scope, runs QApplication::exec, and then calls FinalizeUnits. Nothing brings up the system printer layer from platform/widgets. Printing code reached from the forms probably expects that layer to exist already. I want the printer set up before any form is constructed and torn down after the forms are destroyed.

So I include the SystemPrinter header. I initialize after the message handler is installed, so any problem during setup can be reported through it. I finalize just after the scoped block closes, so mainForm and aboutBox no longer hold printer references, and before FinalizeUnits, which keeps setup and teardown in reverse order. I could hide this inside InitializeUnits, but keeping it explicit here makes the lifetime clear. A test should check that printing from the main form works, and that the application exits without errors after a print.